Opening the cutting-list preview for a large job is slow. Before the first page appears, every part of the job is read with its derived fields and display texts, and the whole list is laid out and painted. The wait therefore grows with the size of the job. For a job of a couple of thousand parts the user sits waiting for pages they have not asked to see yet. The preview should show the first page in about the same time however long the job is, and fill in the remaining pages afterwards. The pages shown early must be identical to those of the full list.

Today CollectReportData does everything in one function. It reads the list's head values and all parts of the job in a single query through a TTable with the parts view's calculated fields, mastered on tab.Z by PCZ, and groups them into a QHash by product key. It then walks tab.ZV for the products and attaches each product's parts with take(). Finally it reads the materials from tab.ZK. LayoutReport is a single function with local lambdas, place and placeTallPart, that runs from the title to the last material. PaintReportPage takes the page count from layout.size() for the footer. Nothing can produce the first page without doing the full read and the full layout, and that is where the wait comes from.

I will split the reading into three helpers in an anonymous namespace. readHead reads the title, the texts and the products without their parts. readParts(tab, product) reads either the whole job when product is 0, or a single product by filtering on PCZV. readMaterials reads the materials. CollectReportData keeps its behaviour by combining them. The new CollectReportStart reads the head, then adds products one at a time, reading only that product's parts. After each product it lays out again from the start and stops once the requested number of pages is complete. If it runs out of products, it reads the materials and sets *whole. I considered reading a fixed number of products instead, but the page count depends on note heights and band sizes, so only the layout can tell when enough has been read. Laying out from scratch after each product is quadratic in principle, but it only runs until a few pages are full, so the cost stays small.

For that check, the layout has to be resumable. I will turn LayoutReport into a TReportLayouter class with an explicit state: a stage (Title, Products, MaterialsHeader, Materials, Done), the current product, part and material, and the current y. placeNext places one band at a time. The main subtlety is completePages. A page is final only once some band has spilled onto the following page. The last page can still grow until the list ends, so completePages is size minus one until the end, and all of the pages after it. Finishing the products read is not the end of the list, because more products or the materials may follow. CollectReportStart therefore requires layoutPages to report that the list has not ended and that completePages is at least the requested count. Otherwise it keeps reading. A tall part's note is placed by placeTallPart in one step and can create several pages, which is fine for this check. LayoutReport becomes TReportLayouter(data).take(), so the full layout should come out unchanged.

Products with no parts go through the part-less branch. m_part moves from -1 to 0 and then to the next product. An empty materials list skips the header, as it did before. readParts with a single product still returns the hash, and I take that product's key from it.

While the rest is still being laid out, the footer cannot know the total. PaintReportPage gains a pageCount argument that defaults to -1, meaning the layout's size. A value of 0 makes paintFooter print the page number alone, without the total. The preview widget and the bench need to change to use this, probably in other files.

Tests should check that the start of the list gives the same first page as the whole list. They should also check that laying out page by page gives the same bands as LayoutReport, including a database job whose parts are inserted out of key order. Finally, the footer should show just the page number when pageCount is 0.